DMenu, DDeviceContext and DGdiObject each carry their own copy of the same handle bookkeeping. That copy covers a shared reference-counted record of the raw handle, a separate created flag, a Bind helper, self-safe copy assignment, and the free-then-null-then-drop sequence in Destroy/Delete. The three copies already drift slightly: the device-context one goes through ClearRecord, the others inline it. I want this logic kept in one place so that ownership, copying and release behave the same way in all three wrappers and can't diverge when one is edited. Public and protected behaviour must stay the same.

Today each wrapper holds a DRefPtr to a one-slot handle record plus a created_ bool. Bind allocates a fresh record and sets the flag. Copy assignment returns early on self-assignment, and otherwise takes a keep reference to the other record before calling Release, so a shared record survives the release, and then leaves created_ false. Release destroys only when created_ is set, then drops the reference. Destroy/Delete returns false with no record. Otherwise it frees a non-null handle, nulls the shared slot so every copy sees null, drops the record, clears the flag, and returns true. Three classes repeat this almost line for line.

I'll pull all of it into a templated DHandleRecord<H> that owns the DRefPtr and the flag. It exposes Get, IsCreated, HasRecord, Bind, Adopt, Clear, Drop, Free taking a deleter, and Assign overloads that take a handle or another record plus a release callback. The callback matters: Release stays a member of each class, and the destructor still calls it non-virtually. Only the wrapper knows whether to call Destroy, Delete or nothing, so Assign has to call back into it rather than free the handle itself. Assign must keep the pre-release "keep" ordering, so a copy that shares the record survives the release. Free must still null the shared slot before dropping. In DMenu, Load and Create switch to record_.Bind(..., true), and the header's Bind and created_ go away. The protected Adopt/Bind/HasRecord/ClearRecord on DDeviceContext and Adopt on DGdiObject become thin forwarders, so subclasses probably need no edits. I should still check them.

Tests should pin these down. Self-assignment keeps the handle. A copy is never marked created. Destroying through one copy makes the others read null. Destroy with no record returns false. Assigning a raw handle frees a previously created one.